A JACK stall is only noticed when a call to the worker hangs. So a server that stops cycling while the stream and ports are open and the editor is idle goes unreported. A slow answer on a busy machine is meanwhile called a stall. JACK's own messages also go straight to stderr instead of the program's log. I want a real stall detected, reported once and cleared when it ends, and every JACK message logged.

Today the interface's only window into the server is ServerFrames. A stall is announced by SayJackStall the moment a worker call waits. Nothing notices a server whose process cycles stop while nothing is waiting on the worker, and a loaded machine's slow answer is taken for a stall. I am adding a virtual to IJackWatch that reports how long the watch client's cycles have stood still. The default returns zero, so other watches stay inert. The real watch counts cycles in its process callback. It times the stillness from the first call that sees the count unchanged, so the host must ask on each look. It returns zero while the server is gone, departed or has not yet cycled. That prevents a false stall before the first cycle.

I am also updating the comment on RouteJackMessages, since libjack's messages now go to the program's log, one line each, rather than stderr. Tests should pin down a few things. A moving count gives zero. An unmoving one grows from the first call that sees it still. A server that has not cycled yet, or has gone, stays at zero.